When the pty session waits for the tool to settle, it sits idle for a fixed delay every time the tool asks for input, in case late output is still arriving. That delay slows down every interaction and is only a guess, so a slow kernel could still cut off output. Settling should end as soon as the tool waits and all of its output has been read, with no arbitrary wait.

Right now `settle()` loops while the session is open, until the 60-second deadline. On each pass it checks `tool_waits_for_input()` and then calls `read_some`, with a 1 ms timeout while the tool is busy and `DELIVERY_MS` (10 ms) once it waits. It returns only if that read finds nothing and a second `tool_waits_for_input()` check still says the tool is waiting. The 10 ms is a heuristic: it assumes anything written before the wait reaches the master end within that time. That costs at least 10 ms per prompt, and it can still be wrong.

I'm relying on a property of the terminal instead. Polling the master end when nothing is ready pushes the kernel's pending buffer through first. So once the tool is seen waiting, a zero-timeout `read_some` that returns nothing means nothing more is on its way, and the 10 ms wait and the second check can both go. While the tool is busy, the 1 ms timeout stays. The piped fd path also feeds `open()` and `read_some`, and I probably need to check that a zero-timeout read behaves the same there. A test should pin down that output written right before a read on stdin is fully captured, and that settling returns promptly.